Port 135 answers only the service's own interfaces. Stock clients such as python3-samba expect the DCE/RPC management interface and the endpoint mapper there, and the management interface reports packet and call statistics. The server has no count of the fragments it sends, so it cannot fill in the outbound-packet figure.

Channel sends fragments in two places. Send writes a whole buffer with socket.SendAll, and SendCall splits a call into pieces of at most maxXmit through SendFragments. Nothing counts either path, so the server can count inbound fragments and dispatched calls but has nothing to give for packets out. I will put a plain uint32_t counter on Channel and increment it in Send and once per fragment inside the SendCall callback. The channel is where every outbound fragment passes, so counting there is simpler than counting at each caller that builds a fault or a response.

The channel belongs to one connection, and the server totals are shared. After handling each PDU, the connection adds the difference since the last value it recorded to the server's packetsOut. A plain uint32_t is enough for now. Wrap-around at that width may matter, and it still needs a look. The counter goes up before SendAll returns, so a failed send is still counted. That fits a counter of attempts. A test should call the management interface's statistics after a few calls and expect the packet counts to be nonzero.